The 4×6 real-print test downloads its label PDF with a placeholder "X" signature. That only works while the label endpoint serves a PDF whatever the signature is. The test should send the signature the service actually expects for order PV2026, so it covers the realistic path.

Today the test requests the label with order PV2026 and jmm=X. `CWebPages::OnLabelPdf` compares jmm with the expected value, logs "(good)" or "(BAD)", and returns the PDF either way. So the test never exercises a correctly signed request, and its log line always says BAD. That handler is leaving `CWebPages` along with its label suffix constant and its OpenSSL include. The order-import route goes too. The label route probably lives in another component now, and I still need to check whether that component turns away a mismatched signature.

I'll put the fixed upper-case hex signature for "PV2026" straight into the test rather than computing a digest there. That keeps hashing code out of the print test. A short comment records what the value is derived from, so it can be regenerated if the order number changes. I still need to confirm that the new handler keeps the parameter name jmm and the route behind `Url("labelpdf")`, and that it compares in upper case. The test should still pin down what it already checks: a 288×432 PDF landing in the PDF output folder.